The Bayesian search test that checks a forced chain 2 -> 1 -> 0 keeps both arcs is too weak. It runs only on three nodes with the default number of restarts. A random start that closes a cycle through the chain, directly as 0 -> 2 or through a fourth node as 0 -> 3 -> 2, could break the chain and go unnoticed. Another restart would simply outscore it. The test should also cover four nodes with very few restarts, so any restart that begins from a cyclic graph and loses a forced arc shows up as a failure.

Today AForcedChainKeepsBothArcs samples one dataset from SampleRandomNetwork with seed 4, three nodes and 500 records. It learns with link probability 1.0, forced arcs {2,1} and {1,0}, and seeds 1, 2 and 11. It then checks that node 1's mask holds node 2 and node 0's mask holds node 1. It never sets iterationCount, so many restarts may run. If one restart started from a cyclic graph and lost a forced arc, a better-scoring restart would probably win, and the assertion would pass anyway. The four-node case never runs at all. That is the case where the cycle closes indirectly, 0 -> 3 -> 2, rather than through the single back arc 0 -> 2.

I want the test to state the real guarantee: a start arc that would close a cycle through the chain is never drawn, whether the cycle is direct or indirect. I'll turn it into a small table of rows, each with node count, record count, iteration count, data seed and restart seeds. The three-node row keeps the existing data seed, records and seeds, with iterationCount set to 20. The four-node row uses 200 records, data seed 11, seeds 1, 11, 14, 15 and 17, and only three iterations. Three restarts leave little room for a good restart to mask a broken one.

The seeds only bite if the start-drawing code actually hits the indirect cycle. Whether those seeds do so, and whether the drawing code already refuses such arcs, still needs a look; the code under test may need a fix to pass. The failure message should name the node count as well as the seed and the masks, so a failure points straight at the row. The comment above the test should say why four nodes and three restarts were chosen, so nobody later raises the iteration count and weakens the check.